The global playback session tests construct their own temporary cache folder, speech and player fakes, preference API fake, and a hand-written playback environment. The playback view model tests duplicate the same wiring. Now the view model needs more surroundings: a defaults store and a preference sync coordinator. Every test that builds one would have to repeat all of that and would drift out of step. I want the session tests to get their view models from one shared fake setup, so they build a correctly wired view model and share a single end-of-test drain check.

Today init() in GlobalPlaybackSessionTest owns a QTemporaryDir, an AudioCacheManager under it, a FakeSpeechService, a FakeAudioPlayer and a FakePreferenceAPIClient, each held in its own unique_ptr. The view-model factory lambda builds a PlaybackEnvironment by hand, with a fixed base URL and a fixed Jenny legacy voice, and passes the fakes by reference. cleanup() resets the session, releases the speech and API fakes, and waits with QTRY_COMPARE until both running counters reach zero. The view model is gaining defaults and preferenceSync in its environment, and this hand-built environment sets neither.

The shared test header is gaining a FakePlaybackServices struct that holds all of these as members, adds in-memory defaults, a clock and a coordinator, and offers makeViewModel() plus drained(). So here I replace the five owners with one m_services and keep only raw m_speech and m_player pointers into it, because the test bodies use those two directly. The factory keeps counting m_viewModelsMade and returns m_services->makeViewModel(). The base URL and Jenny voice defaults match what the helper starts with, so behaviour should not change. I considered patching the local environment with the new fields, but that would duplicate wiring the PlaybackViewModel test is also moving to the helper.

Order matters in cleanup. The session has to go first so that its view models cancel their work, preference requests included. Only then do I check QVERIFY(m_services->drained()), and only after that do I reset m_services, so nothing outlives the fakes it points into. drained() probably does the release-and-wait that cleanup used to do inline. The existing session tests should pass unchanged. A teardown that fails to drain should fail the verify and not hang.